Each media import step (bitmaps, alpha channels, GIF media, texts) stores its own chunk into the slot and picks its own collision message. Each one also decides separately whether to read the member or check the file's content. Because of this, the shared import loop cannot handle storing, out-of-memory cleanup or collision logging the same way for every kind. The GIF step should only produce its chunk and leave storing to the shared path, while keeping its "Frames collision!" wording.

Today SubstituteGif builds the chunk from the GIF file and calls context.StoreChunk(media.child, ..., "Frames collision!") itself. It calls context.ShowFile(path) so that the loop in ImportCastMedia can log the file as unusable if a std::bad_alloc is thrown. The kind table says whether a member is taken through a reads_member flag and a holds check (HoldsGif89a on the child). I want every kind to have one signature and one responsibility. The step fills an ImportedChunk, and the shared code stores it. So SubstituteGif takes an ImportedChunk&, passes it to ShowFile so the shown path travels with that import, and moves its chunk into imported.chunk. The collision text goes into the table row for the GIF kind. I also add AcceptsGif89a, which has the common accepts(movie, media) shape and wraps HoldsGif89a.

The early returns stay as they are. A file that fails ReadWholeFile against kMaxGifLength, or one that is missing, leaves imported.chunk empty. The shared store probably has to treat an empty chunk as "keep what the slot held", and that still needs checking. The bitmap and text builders need the same change. Tests should cover four things: a good GIF replaces its slot, an overlong or partly readable file changes nothing, a non-GIF89a child is skipped, and a collision still logs "Frames collision!".